The NVR calculation page can only really be used with a mouse, and it reads poorly to a screen reader. On the table, only a click adds a record or opens the delete menu. The context-menu key does not open the menu at the selected row. Escape anywhere on the page dismisses it as if it were a standalone dialog, although it lives inside the main window. Table headers, record cells, editors and the result have no meaningful accessible names.

The page should be fully usable from the keyboard and correctly announced by assistive technology. Deleting a record should still leave only the remaining records' validation errors showing.

Today CDlgCalNVRNum derives from QDialog and passes keys straight through, so Escape pressed in any child goes to QDialog's handling, which rejects and hides the page. The table reacts to the mouse through its PressedBtn signal into TableCellClicked, and deletion goes through the context menu. That menu is probably placed at the cursor position, since QCursor is currently included. A keyboard user can therefore move onto the "+click this add one record" prompt but cannot activate it, cannot delete the selected record, and gets a menu somewhere unrelated to the selected row. Nothing gives the headers, the cell editors or the result button a name beyond what Qt guesses.

For activation I plan to attach QActions to the table with Qt::WidgetShortcut context rather than subclassing or overriding the table's key handling. One action takes Return, Enter and Space and runs TableCellClicked on the current row's ID column. The other takes QKeySequence::Delete and runs DeleteTableRow. The widget context keeps these keys inside the table, so typing in a cell combo is not affected. The IPC page gets the same treatment, so the two pages behave alike. Making the calculate button the default lets Return on the controls beside the table run the calculation when that is allowed. For Escape, overriding keyPressEvent on the page to accept and swallow the key is the narrowest fix. A keyboard context-menu event should open the menu anchored at the selected row, not at the cursor.

For screen readers I plan to name the page, the table, the NVR and channel combos and the group table. Header sections should read through their hierarchical bands, for example "IPC / Bit Rate(Kbps) / First Bit Rate". Each record's editors and cells should carry names like "Second Bit Rate, record 1". The result button's name should include its caption, "Need NVR Equipment (tai)", followed by the number. A message appearing in the info label should raise an Alert event, but only when it newly appears or its text changes, so repeated validation does not re-announce it. One routine should redo the names and the tab order after every add or delete. Widgets put into cells join the focus chain in creation order, and after a deletion moves records up, stale names would remain on rows that are now empty.

The edge cases are mostly about deletion. When record 1 goes with its first-column error, the second record moves up and its error must stay. The label must stay visible and the button disabled until that error is fixed. After that, the prompt must accept a new record again. An emptied row must report an empty name. Escape has to be swallowed whether focus is in a count editor, a bit-rate combo's line edit, the recorder combo or the table.

The tests should pin each of these down. The deletion test checks that a surviving error moves with its record. The Escape test is data-driven over the focus targets and checks that the page stays visible with a result of 0 and its editors intact. The keyboard test covers Return, Enter and Space on the prompt, each adding a record that defaults to "1024(1M)". It also covers Delete on the record. For the Menu key it sends a keyboard QContextMenuEvent, checks that the popup's position falls within the selected row's rectangle, and picks the delete entry. A last test queries QAccessible for header children, table cells via tableInterface, cell editors and the result button, and compares their names after a deletion.

I also need to check the shared helpers the pages use for naming cells and showing the result. That way the IPC page's naming and the CTableView wheel behaviour stay consistent with this one.